When a stack is still deploying after the wait window runs out, portainerctl tells the user to check Portainer's stack list or GET /api/stacks/<id>. That points away from the tool. The line should give the portainerctl list_stacks command for the right site and endpoint. It should also say how that listing shows the stack as deploying or errored, so the user can check it again without leaving the CLI.

Today still_deploying_at_deadline takes only the stack name, id and timing. It builds a hint that points at Portainer's web UI and the raw /api/stacks/<id> route, and mentions PORTAINERCTL_WAIT_SECONDS. The deploy follower, the start/stop watcher and the redeploy watcher all pass the stack id. I want the hint to be a runnable command: portainerctl -a list_stacks -t <site> -e <endpoint>. It should say that the listing names the stack "name (deploying)" until it ends and "name (error)" if it failed. To build that, the function needs the PortainerApi for the site argument, which falls back to "portainer", and for the endpoint name. So I change it to take the api and the endpoint id instead of the stack id.

The endpoint name comes from api.endpoints.by_id. If that has no entry I fall back to api.endpoint_name, and after that to the numeric id. In follow_created_deploy the endpoint comes from the answer's EndpointId when it is an integer, and is 0 otherwise. Both watchers pass the stack's endpoint. Every interpolated piece but the seconds count goes through printable_text. The header comment and the expected lines in both test suites need updating. I'll also add a test that list_stacks really shows "(deploying)" and "(error)" in the table and a Deploy field in --json, so the hint stays true.